The filter-shaped D3D9 path picks SSE2 or AVX2 kernels in several places, and each place does it its own way. Each one runs its own CPU check at start-up and keeps its own SSE2-only override, with a separate setter for tests to flip: one for the kernels, one for texel conversion, one for row interpolation and fill. That is a lot of duplicated state, and it can drift out of step. I want one process-wide answer to "does this processor run AVX2", which tests can force down to the SSE2 baseline in one spot, and every kernel choice in the renderer should follow it.

Right now this file builds kWidest once at static-init time. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to choose between the AVX2 and SSE2 Kernels tables. It then publishes the choice through the atomic pointer gKernels. K_D3D9SetFilterShapedSse2Only swaps that pointer and also calls UnitsOfBytesSse2Only, which swaps a second atomic function pointer in the texel converter. The row interpolation code keeps a third copy: kAvx2 plus gSse2Only behind K_D3D9RowWide. So there are three CPU probes and three overrides. The setter only narrows two of them, which means a test has to remember to call two setters.

KConcurrency.h provides KProcessorHasAvx2, which the header comment describes as answering SSE2 while a test forces the baseline. With that, I can drop all the local state. I'll make kAvx2Kernels a constexpr table next to kSse2Kernels, and replace gKernels with a function WidestKernels() that returns a reference to one or the other based on KProcessorHasAvx2. Both tables are constexpr, so the reference stays valid. There is also no static-init ordering concern, which the old const kWidest depended on. I choose a function over keeping a cached pointer because a cached pointer would miss a test flipping the baseline after start-up. The cost is one call per row or batch, probably cheap if KProcessorHasAvx2 reads a cached flag; that still needs a look.

Everywhere that loaded gKernels must call WidestKernels() instead: SampleLanes, WriteRow (both the byte and half paths), and Batch. The header drops the extern gKernels and the UnitsOfBytesSse2Only declaration. K_D3D9SetFilterShapedSse2Only goes away, and so does K_D3D9SetRowSse2Only. Any callers of those, probably tests, need to move to whatever forces the baseline in KConcurrency. One thing to watch is that writeHalves is null in the SSE2 table, so WriteRow's own blocks must still run under the forced baseline. A test should force SSE2, render the same filtered draw, and check that the output matches AVX2.